When a call of the C interface fails, a host gets only a negative status and has no way to learn why. The library's report texts go to the single process-wide callback, if the host installed one, and are not tied to the call that produced them. There is no readable text for a status, and no numeric version a host can compare. A host should be able to fetch the reason for the last failure on its own thread with neb_last_error and turn any status into words with neb_status_string. Reports made for a frame's call should reach that frame's own callback when it has one.

Today neb_set_report_callback hands the report layer, through ZUtils::setReportCallback, a trampoline called forward, plus a never-freed block that holds the host's function and user pointer. forward is called with just the text and that block. It works out a level by checking the start of the text: "[ERROR]", "[WARNING]" and "OstraneFrameData refCount" get their own levels, and anything else counts as info. It then calls the host. Nothing links a report to the call that caused it, so a failed call leaves behind only its status.

The root issue is that reports have exactly one destination and nobody keeps them. I want a call to collect its own reports. The guarded entry points already run inside a CallScope, which is set up as the thread's work context. forward can find that scope with OSTUtils::currentWorkContext(), have it keep the text, and send the text to the scope's route when that route has a function. Pool threads working for the call should find the same scope, but I still need to check that the context really is carried over to them. CallScope::finish builds the reason from the call's name, neb_status_string of the status, and the kept reports, and stores it in a thread_local string. neb_last_error then copies that string out. Because reports are only kept and not formatted, a call that succeeds costs little.

So the library installs forward once and for good, with a null user pointer, and the host's pair moves into an atomic gCallback. Setting or clearing the host callback becomes a release store, and forward does an acquire load. Blocks are still never freed: a report that has already passed the load can still be using an older pair. forward now takes the level as an argument. That means the report layer passes the level itself, and the guessing by text prefix, levelOf, goes away. ZUtils::setReportCallback's signature has to change to match. The install happens in ensureReportForwarding, which does a double-checked flag under callbackLock(). I still need to check that every guarded call, or the CallScope path, calls it before it can produce a report. Otherwise the reports of the first call would be lost.

neb_last_error is deliberately not a guarded call, because a guarded call would replace the very reason being asked for. It rejects a negative size, and a null buffer with a positive size, with NEB_E_ARGUMENT. With size 0 it copies nothing and only returns the length. Otherwise it copies at most size−1 bytes and always writes the terminator. It returns the full length, so the host can size its buffer. The reason stays small because CallScope keeps at most 8192 bytes of reports and adds "..." on overflow. This matters because a damaged frame can report on every zone, and that text is not counted in the memory budget.

neb_status_string covers each NEB_E_* code and the NEB_LOAD_STATUS values I know the meaning of (2, 3, 4, 9, 12). Any other status below NEB_E_LOAD reads as a generic "cannot load the frame", and anything else reads "unknown status". neb_version_number gives hosts a number to compare alongside the version string.

Tests should pin down the following. After a failing call, the reason starts with the call's name and the status text, followed by its reports. The reason survives a later call to neb_last_error. A size-0 query and truncation behave as described. Reports made during a call that has its own route go only to that route, and reports made outside a call go to the host callback, at the level the reporter gave. Clearing the host callback stops delivery. Reasons on one thread do not leak into another thread.